Report figures lose precision and readability as soon as they get large. Amounts are cut to six significant digits, so 12,345.6789 prints as 12,345.70 instead of 12,345.68. Anything past six integer digits switches to exponent form, so 1,234,567.50 prints as 1.23457E06 and a count of a million prints as 1E6. Readers of a financial report need the exact figure. Amounts should show the exact value rounded to two decimals, with halves rounded away from zero. Counts should be whole numbers. Both should be grouped by thousands with the machine's separators, at any size up to the full currency range.

Today `ReportNumber` takes a magnitude scaled by 10^aScale. It counts the integer digits with `DigitCount` and caps the kept decimals at `min(aDecimals, kSignificantDigits - integerDigits)`, where `kSignificantDigits` is 6. It rounds with `RoundAway` to that many decimals, which can be a negative number. When the integer text runs past six characters, it builds a mantissa and an "E" exponent, padded to two exponent digits for amounts. Otherwise it groups the integer part and pads the fraction back out to aDecimals with zeros. That cap is the whole cause: 12,345.6789 keeps only one real decimal, and 123,456.78 becomes 123,457.00.

I don't want to just raise the cap. Any significant-digit limit still throws away cents for large enough amounts, and it keeps the exponent branch alive. What the report wants is simpler and fixed-point. I round once to exactly aDecimals decimals with `RoundAway(aMagnitude, aScale - aDecimals)`. The integer part is the rounded value divided by 10^aDecimals, grouped with the existing `Grouped`. For amounts I add the remainder, zero-padded on the left to aDecimals digits. For counts, where aDecimals is 0, the remainder step is skipped. `std::to_string` replaces the hand-rolled `Digits`. With the significant-digit logic gone, `DigitCount`, `Digits`, `kSignificantDigits` and the `<algorithm>` include go too.

The sign rule stays as it is: a minus appears only when the rounded magnitude is non-zero, so -0.0049 prints "0.00", not "-0.00". Halves still round away from zero, because rounding works on the unsigned magnitude and the sign is added afterward. The extremes matter now that nothing is abbreviated. The magnitude is a `uint64_t`, so INT64_MIN's magnitude is representable. Rounding INT64_MAX to two decimals gives a quotient far below the `uint64_t` limit, so the division and remainder are sound. The fraction padding has to cope with small remainders like 5 or 0 becoming "05" and "00". The pad count is aDecimals minus the remainder's length, which can't go negative because the remainder is below 10^aDecimals.

The header comment on `ReportAmount`/`ReportCount` promises six significant digits and shows 1.23457E06. It has to be rewritten to describe exact rounding to two decimals, with new examples. Formatted values can now be much longer than before. `kValueWidth` is 10 and the test `Row` helper pads only when a value is shorter than 10. So a figure like 922,337,203,685,477.58 probably just pushes past the column, and I still need a look at whether the report layout copes with that.

The tests should pin down the exact two-decimal rounding: 12345.6789 gives 12,345.68, and the boundaries 12345.675 and 12345.6749 land either side. Other cases are 123,456.78 and its negative, the zero-and-half cases (0.005, -0.005, 0.0049, -0.0049), and 99999.995 rounding up to 100,000.00. Large amounts should keep every digit: 1,234,567.50, 1,000,000.00, 999,999.50, an eleven-digit figure, and both INT64_MAX and INT64_MIN, which come out as 922,337,203,685,477.58 with the appropriate sign. The Italian settings should swap separators to 1.234.567,50. Counts should be plain grouped integers, so a million is 1,000,000. The old exponent-form tests go away.